When both the encoding and the line ending are set to Automatic, an alert about a file still rereads it to look for a suggestion, though nothing useful could be offered. That extra read costs time for nothing. Also, an accepted line-ending offer is not logged the way other choices are.

Today alertWithOffer always calls reader.suggestion(). It then checks whether the offer matches what is already chosen, treating an automatic setting as a match. With _automaticEncoding and _automaticLineEnding both true, any offer counts as "same" and is dropped. So the suggestion read is pure cost. I can skip it by making offer std::nullopt in that case. The existing no-offer path then handles things exactly as before, and I don't add a separate early return. When only one setting is automatic, the read still has to happen.

When an offer is accepted, _returnCode becomes offer->lineEnding and the encoding is echoed to _stdout, but the line ending is not logged. I log it as RC_LF, RC_CR or RC_CRLF, mapping anything other than kLf and kCr to CRLF. The fuzz harness now adds an Automatic item with kAutomaticTag to the line-ending menu and expects that tag to be selected when automaticLineEnding() is set. A test should check that suggestion() is never called when both settings are automatic, and that the right RC_ line is logged.